The on-foot test that drives the real program stops at the hangar. It presses Tab to stand the pilot up, Shift to leave the docked fighter, and W to walk, and that is all it checks. The rest of the carrier tour is exercised only in process: up the ladder to the bridge, reading the log at its panel, turning the page, going back down, boarding the spare fighter and flying it out. The real window, real key events and the real render path are never tested on that journey. The windowed test should cover the whole walk and check each step on screen and in game state.

Today the windowed OnFoot test starts the game and waits for its window and title. It then sends Tab, Shift and W and judges only by screenshots: whether the on-foot prompt shows, whether the view changes while W is held, and that the log has no "Missing interior". That works for a few steps that need no aiming. A walk to the bridge, though, passes a doorway, a ladder climb, a corridor and a panel that has to be reached within reach distance. Blind key timing cannot do that reliably, and nobody wants to steer from pixels.

The in-process mission test already knows the path. It has routeToPanel and routeToSpareFighter built from walkTo, climbTowards and press on a TestWalker, with the deck heights and the log panel position as local constants. I want the windowed test to follow exactly the same waypoints, so I am moving those routes into a shared carrier_routes header and having the mission fixture call them. The windowed test has already pressed Tab and Shift by the time it is in the hangar, so it needs a variant that starts from the hangar floor, hangarToLogPanel. toSpareFighter can be used as it is.

To steer, the walker must see the player. The program now writes one line per tick to a file named by an environment variable, with tick, activity, position, yaw, ground and climbing flags, and the ship's flight state and position. The test asks for it before start so that the child process inherits the setting. WindowWalker reads only the tail of that file and parses the last complete line, since the final line may still be half-written. It maps the walker's key codes to xdotool names and uses a looser pace. The program reacts a few ticks late, so the walker aims with a wider tolerance, brakes early and waits longer after a press. walkRoute acts once per new tick, and it gives up and releases all keys when the deadline passes or the game exits. A route that never finishes then fails with the walker's last position and not a hang. I am allowing 300 seconds per leg.

At the panel I confirm by trace that the activity becomes AtTerminal. Then I wait for the log's text on screen: more than 400 light cyan pixels in the middle three-fifths of the frame, with thresholds tight enough to skip the hull's blues and greys. After Right, the new page must still show that much text and differ from the first shot by more than 0.01. The page has to actually change, not just stay lit.

For the fighter leg, I first wait for a trace in which the activity is Piloting and the ship is not yet FreeFlight, and I keep that sample. After Shift, I require FreeFlight with the ship more than 60 units from where it sat. That is movement out of the bay, not a single-tick flicker of state. The undock prompt should then disappear from the screen, and the program should still exit cleanly. I include the controls and ship headers for those enums and for length.

The test therefore covers the whole journey through the real window, with every leg after the hangar checked by game state as well as by the picture. The route change also needs to leave the in-process mission test passing on the shared routes.